The tile cache library and `tvk` tool cannot read or produce PMTiles archives. Users want to open a local `.pmtiles` file or an http(s) URL as a cache, and copy a Web Mercator cache into a new PMTiles file. That file has to be written whole, once, at the end.

The layout interface, eCacheLayout, has factories for the native, exploded, compact v1 and compact v2 layouts. Each of these writes tiles one at a time into folders or bundles, so nothing needs to happen after the last save. PMTiles differs because its directories and deduplicated data can only be written after every tile is known. eTileStorage's FinishTileFile needs a way to tell the active layout to sort, write, and rename the temporary file into place. I'm adding a virtual FinishFile(eString& why) to eCacheLayout. It defaults to returning 1 and ignores why, so every existing layout stays untouched and only the PMTiles layout overrides it. I prefer this to a PMTiles-specific cast inside the storage class. Alongside it I declare MakePMTilesLayout next to the other factories, for MakeCacheLayout's new PMTiles case.

Edge cases: a storage destroyed before finishing must leave nothing at the path. A failed finish returns 0 with the reason in why, and nothing is left at the path. Tests should check that FinishTileFile returns 1 for the folder layouts. For PMTiles they should check that the file exists only after a successful finish, and that a failure fills GetTileFileError.